When a weapon is selected, the composed selection gets its attribute bonuses and spell-power adjustment through a different path than the sheet's weapon refresh uses. Because of this, refreshing the sheet right after selecting a weapon, with no attribute change, can still change the displayed bonuses or spell-power value. The selection and the refresh should produce identical numbers, so a refresh with unchanged attributes changes nothing. Otherwise the sheet shows values that shift for no visible reason.

Right now ComposeWeapon gets its bonuses from two separate catalog calls. It calls GetSpellPowerAdjustment only for the Staff, Flame and Talisman categories and uses 0.0 for every other category. It calls ComputeAttackBonus to fill a four-element double array, then truncates each element toward zero into physicalBonus, magicBonus, fireBonus and lightningBonus. The weapon refresh elsewhere probably goes through a combined catalog routine instead. Any difference in category gating, rounding or argument handling between the two paths shows up as a change when the user refreshes. Keeping the two paths in step by hand is fragile.

I'll have ComposeWeapon call the same catalog routine the refresh uses, ComputeAttributeBonuses, passing category, weapon, path, level and all five attributes. I'll take spellPowerAdjustment and the four bonuses straight from its result. That removes the local array, the per-element truncation and the category check here. Copying the refresh's logic into this function would be the other option, but the copies would drift apart again. The category gating and the truncation then become the shared routine's job. I still need to check that it returns 0.0 spell power for non-casting categories and that its bonus rounding matches what the sheet expects. If the bonus fields are integers and the result's fields are doubles, that also needs a look. The upgrade multipliers and base attacks stay as they are.

A test should compose a weapon for each casting category and for one non-casting category. It should then run the sheet's weapon refresh with the same attributes and assert that the four bonuses and spellPowerAdjustment are unchanged. It should include values where truncation of negative or fractional bonuses matters.